Finding where the settings file lives should not create folders on disk: just reading settings, or running with nothing stored yet, should leave the user's configuration folder untouched. The folders should appear only when settings are first written, and every missing level should be made, not just two.

Today settingsLocationFor does two jobs. When the program's folder cannot take the file, it picks bunzora/bunzora.ini under the user's configuration folder and also calls mkdir with mode 0700 on that configuration folder and on bunzora/. So a lookup has a side effect on disk, even when the program only loads and never stores. It also makes just those two levels: if $XDG_CONFIG_HOME points somewhere with more than one missing parent, the mkdir calls fail and the later store fails.

I will make settingsLocationFor a pure path computation and add makeSettingsFolder(settingsFile). It walks up from the file's folder, collects every folder that does not exist, stops at the first folder that exists or at the root, then makes them top-down with mode 0700. Failures are ignored there because the store reports its own error. IniFile::writeString calls it before each write, since mkdir leaves existing folders alone. A load of a missing file simply reads nothing. I also want to check the other case: an installed copy's existing, writable settings file in a folder the user cannot write. It should be written in place, so File::writeString passes true to safefile::replace, and that flag's meaning still needs a check. The profile test should confirm that no new file can be made in such a folder, that the existing one is updated in place, and that no stray files are left behind.